Several effect types that scripts can contain are not handled by the script effect executor. Scripts that move the camera along a camera track, flag a person as drunk, force a helicopter to keep flying, switch sirens, open doors, send a car to be towed, allow firefighters to change suits, play an animation on a client, suppress cloud sync, set a render queue id or texture UV position, create a second viewport, or open a URL do nothing. These effects should run like the other supported ones, so that such scripts behave as authored.

Right now the executor class in namespace script declares one handler per supported effect. Each handler takes a reference to a concrete record struct forward-declared in namespace varek, plus a const EffectContext. The list ends with the freeplay event handlers, such as EnableFreeplayEvents, StartEvent and AddFreeplayEventPool. Effect kinds outside that list have no handler, which is why those script effects are ignored. The fix follows the existing pattern. I forward-declare the missing record structs in varek, one each for the camera track move, drunk flag, siren state, door, towing, firefighter suit change, client animation, render queue id, texture UV position, second viewport and URL. Then I declare matching handlers, grouped under a camera track heading and a vehicles, persons, rendering and others heading. Forward declarations keep this header light, as with the existing records.

A few handlers do not get their own record type. SuppressCloudSync takes the base Effect, probably because it carries no parameters worth a dedicated struct. ForceHelicopterFlying takes the drunk-flag record, and DoSthCool takes the texture UV record. Whether those records really describe those effects' fields is unclear. I need to check this against the record definitions before relying on it, and the name DoSthCool says nothing about what it does.

Declaring the handlers is not enough on its own. Each one needs a definition in the implementation file and probably an entry in whatever dispatch table maps record types to handlers, or the new declarations stay unused or fail to link. Tests should check that each new effect reaches its handler and reads its record fields, for example a siren turned on and off, a door opened, or a URL passed through unchanged. They should also check that the effects that were already supported still dispatch as before.